The command-line tool and app code each carry their own copies of small text helpers, such as making text safe for the terminal, checking UTF-8, quoting JSON strings and comparing ASCII case-insensitively. They also spell the audio sample rate as a bare 16000.0 in several places. These should come from one shared place so that behaviour cannot drift between callers and the rate has a single definition.

In the transcribe path, the failure_line function and the per-file success message both pass the file name and the error or output path through an unqualified printable() before writing to stderr. The transcript duration is the sample count divided by a literal 16000.0. The same pattern turns up in the bench runner, model selection, the transcript writer, the app's transcribe mode and the speaker job. printable, valid_utf8, json_string and a local ascii_equal_ignoring_case are scattered helpers. I'm moving callers to a shared text namespace declared in sorvat_text.h (terminal_safe, valid_utf8, json_quoted, equal_ascii_nocase), and the rate to SV_SAMPLE_RATE from sorvat.h. The local ascii_equal_ignoring_case in the model-lookup file can then go.

Here that means including both headers, replacing printable with text::terminal_safe, and dividing by SV_SAMPLE_RATE. The division has to stay floating-point: the numerator is already cast to double, so it does if the constant is an integer. I still need to check that terminal_safe escapes exactly what printable did, including the two-argument form used when stdout is a tty. Tests should pin down that stderr lines for names holding control characters stay byte-for-byte unchanged, and that the reported durations don't shift.